The forward server only speaks WebSocket: a plain HTTP request is refused with 404. OneBot clients also expect an HTTP API, calling GET or POST /action with parameters from the query string, a JSON body or a form body. Please support it.

Right now QueryParameter answers one question: the value of a single named parameter. It cuts the query at '?' and '#', splits it on '&', percent-decodes each key, and returns the decoded value of the first match, or "" if nothing matches. That works for picking out access_token. An HTTP action request is different: every query parameter but access_token becomes an action param, and I don't know their names in advance. So I need the whole list, decoded and in order. I'll make the splitting loop its own function, QueryParameters, and rewrite QueryParameter as a first-match search over that list. That keeps one parser, so the token lookup and the HTTP API cannot decode differently. A form-encoded body is probably the same syntax, so the session can run that parser on the body too, perhaps by putting "?" in front.

Edge cases. Text with no "?" gives an empty list. A key with no "=" gets an empty value. Empty segments, as in "&&", should now be skipped and not produce an empty key. Duplicate keys keep first-match semantics for QueryParameter. The header promises that "+" decodes to a blank, so I still need to check that PercentDecoded actually does that. The session probably has to drop access_token before passing the rest on as params. Tests should cover percent-decoding in a GET query ("a%20b" becomes "a b"), a form body merged with query parameters, and the case where access_token never reaches the action.